The update download gives up only when no byte arrives within the stall limit. A server that drips one byte at a time, just under that limit, keeps the download alive forever. It should end after a bounded total time, fail as an ordinary failed transfer, and leave nothing behind.

Right now `receive` fills a platform::HttpRequest from the job's DownloadLimits. It sets readTimeout from `stall`, along with maxBytes and the redirect and http-only flags. The only time bound is per read, so a peer that keeps sending a trickle resets that clock every time, and the worker never returns. I'll add an `overall` field to DownloadLimits, defaulting to ten minutes. That is generous enough for the largest file on a slow line but still an end. I'll pass it through as request.overallTimeout. The platform request side probably needs a matching field and enforcement, and that still needs a look.

The test serves the signed release fixture via `fixture::trickle`, one byte every 20ms, with the overall limit set to 300ms. It should pin down three things. The last message is MsgFailed carrying TransferFailed, not some distinct code. The workers wind down within 5s. No partial file is left in the folder.